The hero's walking step is written out by hand in two places: the field movement code and the level walking test. Each divides the camera's horizontal view vector by 25. The camera's own step is a separate constant of 0.04. These values can drift apart, and then the hero stops staying under the view point. The step should be defined once, so the game and the test move exactly alike.

Today Step in the field movement code takes the camera's view vector, ViewPoint minus Position in x and z, and divides it by 25.0f. It adds that, times direction, to HeroPosition. MoveCamera then moves the camera by direction times WalkSpeed, which is 0.04. The hero stays under the view point only because 1/25 equals 0.04, and nothing ties those two numbers together. The walking test copies the same division. So a change to either number would quietly break the game, or leave the test checking a different step.

I'll give the camera module a steps-per-view count and make WalkSpeed its inverse, with a static_assert that keeps it at 0.04. I'll also add a stride helper that returns the hero's x and z move, with y at 0. Step and the test's WalkStep will both call it. Direction still scales the stride, so walking backward stays symmetric. I'm also moving the camera header include from world/ to assets/ to match the new header location. A test should check that stride times steps-per-view gives back the horizontal view vector. It should also check that after one step the hero and the view point have moved by the same amount.